Several record-format readers (CX7, variable-length, EAF, TORQFILE) each repeat the same code to read a record's body behind its header, and the same code to read a single byte. The status codes for truncation, early end of file and system errors should stay identical across them. Collapse each repetition into one shared helper so the rules live in one place.

Today read_cx7_record, GetVariable, GetEaf and GetTorqRecord each call FioReadRest at buffer plus the bytes already in hand, with room set to capacity minus those bytes, then set length to in-hand plus got. Each passes through any rc other than ok, truncated or end of file, reports kFioBadData when the body came up short (GetTorqRecord only when the delivered bytes are not all equal), and otherwise returns truncated when the rest exceeds the room. SkipFilling and the CX7 letter scan likewise each check for a single-byte read failing or returning nothing. I declare two helpers in this header: FioReadRecordRest, which returns that rc and sets length, and FioReadByte, which gives rc 2 at end of file or a system error.

GetTorqRecord keeps its filling rule: on kFioBadData with every delivered byte equal, it turns the result into end of file with length 0. GetEaf must return before it inspects its eafDigits letter unless rc is ok or truncated. The CX7 scan uses BasicGet today while FioReadByte uses BasicRead, so the BasicUnget after it needs a look. Tests should pin down the truncation code and length when the capacity is exceeded, bad data on a short body, and end of file on zero-filled TORQ tails.